When a virtual unit is opened by several handles, their streams do not cooperate. If one handle starts the main stream while another handle's stream is running, the first owner's stream is replaced without any sign to that owner. If another handle stops the stream, or the test calls EndStream, the owner also gets no wake-up. That owner then waits on its period event forever instead of finding devState = 1 in its ring. Every end the owner did not ask for should be visible in its ring and should wake it.

Right now StartStream treats a main start on a running stream as a restart on the same handle. The comment assumes the ring belongs to that same handle. When the stream is owned by another handle, nothing marks its ring and nothing signals its period event. EndStream sets devState = 1 in the stream's ring and clears running, owner and periodEvent, but it never signals. So an owner blocked on its period event never wakes up to read the ring. In StartStream, when s.running is set and s.owner != &h, I'll end the old stream first. That way the old ring gets devState = 1 before the new handle's mapping takes over.

I could always signal inside EndStream. But the owner's own paths (Close, ReleaseBuffer, its own stop) must not signal, and neither should unplug, which reaches the owner through the unit events. The owner may already be tearing down, or may free the block once the mapping completes. So EndStream takes a wakeOwner flag, and I set it only for ends the owner didn't ask for. Those are another handle's start, IOCTL_STOP_STREAM from a handle other than the owner (u.stream.owner != &h), and the public EndStream. The event must be signalled before periodEvent is cleared. Tests should check each of these cases: a takeover leaves devState = 1 in the old ring and signals the old event once; a foreign stop wakes the owner but the owner's own stop does not; a same-handle restart does not signal; and Close does not signal.